The checked card is painted, so a screen reader gets nothing from it: no rows, no cells, nothing about which numbers are called or which line won. It should read as a table, cell by cell, the way the caller's board is being made to, so a blind caller can check a claim.

Today the card view keeps a CardView, the Marked flags and the Winning cells. It paints them and answers only whether it is showing a card. Qt's default interface for a custom-painted widget has no children, so assistive tools see one blank widget. The board is getting a table interface through the shared accessibility factory, and I want the card to work the same way. The widget will offer Rows, Columns and CellText, and a grid accessible class will ask it for them. That keeps the wording next to the data instead of making the accessible class rebuild the card's layout.

CellText should give the number, then "called" when it is marked, then "in the winning line" when it is in Winning, so a cell reads like "12, called, in the winning line". When the card has a heading, row 0 is that heading, so the table has one more row than the grid of numbers and the indices shift by one. With no card shown, the counts should probably be zero and the text "". Show and Clear both change what a reader would hear, so a private Changed() helper will repaint and, when accessibility is active, send a table-model-changed event, as CallerBoard::Show does. A test should open a checked card and check its row and column counts, a called cell's text, a winning cell's text, and that nothing is left after Clear.